The device-based JPEG tests repeat the same steps in every case: make a file object, take the fake device's frames into it, and write it re-encoded as baseline JPEG. Each test carries that boilerplate. When the take or the write fails, the assertion points into the test body and only sometimes carries the object's last error. The tests should read as the checks they make, with the conversion as a single step. A failure should say which step went wrong and why, so these tests line up with the file-based conversion tests that are being tidied the same way.

Today TwoGreyFramesAsJpegHaveAnOffsetTableAndDecode and SingleColourFrameAsJpegHasAnEmptyOffsetTable each declare a DicomEditObject. They ASSERT_TRUE on CreateFromDevice with no message, then ASSERT_TRUE on WriteConverted with kJpegBaseline, streaming LastError. The object is not used after the write; the checks that follow read the output file through PixelItems. So nothing in either test needs the object to stay in scope, and the whole sequence can become one helper.

I want the helper to return ::testing::AssertionResult rather than asserting inside it. ASSERT_* in a helper only returns from the helper, and the test would carry on against a file that was never written. With an AssertionResult the caller keeps a single ASSERT_TRUE, which stops the test properly. The failure message can say "device not taken" when CreateFromDevice fails, and carry LastError when the write fails. The conversion tests elsewhere are getting a ConvertToBaseline helper in the same style, so the two suites read alike. I take the device as a const shared_ptr reference to match what CreateFromDevice receives, and the output path as a string. Unlike the conversion case that checks IsConverting afterwards, no device test inspects the object after writing. So I don't need an overload that takes a caller's object; the helper can own it.

Behaviour of the tests must not change: the same file names, the same encoding, and the same fragment checks on the items. Only the failure reporting changes, and the first step now gets a message where it had none. A quick check is to make CreateFromDevice fail, for example by passing a null device if that is rejected, and see that the assertion stops the test with the "device not taken" text.